When a hex code file holds a record that is cut short (a line that opens with a colon but ends before its bytes and checksum are complete), the loader quietly skips that line and carries on. The load can then report success with part of the program missing. Such a file should be refused with its own clear "incomplete record" error, in the same way as checksum and range errors. The loader's refusals and its success message should also be reported the same way as other steps. Its file reading should go through the project's shared platform file layer.

Today the code loader does its own POSIX work. OpenForReading opens the name with O_NONBLOCK and O_CLOEXEC, calls fstat, and refuses anything that is not a regular file. ReadBinaryFile calls fstat a second time to get the size. ReadExactly loops on ::read, retrying on EINTR and failing on an error or an early end. ReadHexFile hands the raw descriptor to TextLineReader, and TextLineReader has its own copy of the same read and EINTR loop. Fail sets FailureFlag and writes straight to the window's status line, and the success message goes there too.

The bug is in record parsing. A line such as ":04001000010203" declares four data bytes but stops early, and ParseRecordLine reports it as Skipped. LoadHexText then treats it like a comment and keeps going, so a damaged file still loads. I want ParseRecordLine to return a Truncated status whenever a record opens the line but is cut off. That includes a bare ":". A line that merely contains a colon further in, like "1:04...", should still be skipped. That status then has to come out of LoadHexText as a HexLoadOutcome::Truncated. Here the loader adds a case that fails with a message of its own. I could have folded this into the bad-checksum error. But the file is not damaged in its sums; it is cut off, and the person loading it deserves to know which.

While I am in here, I want the descriptor handling to go through a platform input file, the counterpart of the output file the save path now uses. Open, Size and Read hold the system calls and EINTR handling in one place. Read returns an optional count: empty means an error, and zero means end of file. That maps neatly onto ReadExactly and onto TextLineReader::Refill. TextLineReader then takes the input file instead of an int. Keeping the fd route would leave two hand-written read loops and a second fstat in this file. I still need to check that the platform open keeps the rule that only regular files open at all, and that the open does not block. Otherwise a FIFO or device could hang a load.

In ReadBinaryFile, the size comes back as an optional, and a failed open or failed size check both map to the open-failure message, as before. The checks that follow are unchanged: too large gives the out-of-range error, then the no-code check, then a short read gives the open-failure message.

Refusals should go through ReportRefusal and the success message through ReportSuccess, so the outcome probably reaches whatever collects step results instead of only the status line. The in-progress "loading" text stays a direct status line write. FailureFlag is still set in Fail.

Other things have to change with this. The switch in ReadHexFile must cover the new outcome, and any other switch over HexLoadOutcome or RecordStatus elsewhere probably needs a look too. The existing ParseRecordLine test currently expects Skipped for the cut record. It should expect Truncated there and for ":\n", and pin that "1:04001000010203" stays Skipped. The TextLineReader test that reads a file past a 64 KiB chunk boundary should open it through the input file. A loader-level test should show that a hex file with a cut record fails, sets FailureFlag, shows the incomplete-record message, and does not mark code as loaded.